When exporting, the save dialog's "All files" choice hides any file whose name has no dot, such as an extensionless wildcard list. "All files" should list every file in the folder, so users can see what is there and avoid overwriting it by mistake.

The export request in the category tree builds its filters as a text-file filter plus an "all files" filter whose pattern is `*.*`. Qt's file dialog matches that pattern literally on Linux and macOS, so a name must contain a dot to appear. Files without an extension vanish from the list under the very filter that promises everything. Plain `*` matches every name on every platform, so I'm switching the pattern to that. I'm keeping the translated label "すべてのファイル" and the `txt` default suffix as they are, because only the pattern is wrong.

The menu test pins the exact filter list on the request, so its expected value has to move from `(*.*)` to `(*)`. Other places that build filters for save or open dialogs still need a look, to check whether any of them also use `*.*`. Beyond the pinned string, a test against the real dialog should confirm that a dot-less file is actually listed once the last filter is chosen.